The window definition tests pin every size, flag and colour value of the main and overlay windows, plus the exact number of windows. Any harmless layout tweak breaks them, yet they never check what actually matters. They don't check that labels are unique, that each page exists in the UI folder, that minimum sizes fit, or that the overlay stays off the taskbar. The tests should instead hold the lasting intent of each window. Separately, the service-settings tests still give the local speech engine a plain secret string, which it no longer accepts, so they need updating to build again.

Right now `WindowDefinitionsTest` is one large test. It looks up "main" and "overlay", asserts that `window_definitions()` has exactly two entries, and then compares nearly every field against a literal: 960 by 600, 520 by 360, 900 by 220, a background red of 32, and so on. It also checks that no definition throttles in the background, and that "settings" is not found. It reads like a copy of the configuration rather than a statement of what the windows must do. Changing a default size or adding a third window fails it, even though nothing is broken.

I want the test to state rules that every definition has to satisfy, and to leave the numbers alone. For each entry in `window_definitions()` I collect labels in a `std::set` so a duplicate label fails with its name. I check that `find_window_definition(label)` returns a pointer to that same element, not merely to an equal copy. I check that the page file exists under `ARDENO_UI_DIR`, using `std::filesystem::is_regular_file`. I check that `min_width` and `min_height` do not exceed `width` and `height`. The no-throttling check stays in, now with a comment on why it matters: the timers and sockets of a hidden or covered window keep running at full rate. The "settings" lookup still returns null.

The page-file check depends on `ARDENO_UI_DIR` being defined for the test target. I still need to look at the build and add it there if it is missing; otherwise the file will not compile. `<filesystem>` and `<set>` have to be included as well.

The behaviour that is worth pinning goes into two narrower tests. The first collects every label with `create_at_startup` set and expects exactly "main". Main must start hidden, decorated and focused, with a background whose alpha is 255, because that background is painted before the page's first frame. The second covers the subtitle overlay. It must be always on top, have no decorations, not take focus when created, and skip the taskbar, which the old test never checked. It must also be transparent and have no background, since any background would paint over the transparency. Sizes, the title and the exact red value are deliberately left out.

The other need comes from the settings header. `use_local_speech_engine` no longer takes a `std::string` secret; its last parameter is now a shared pointer to the engine link. The page's key requests to the local engine are signed by the host, and `ServiceSettings` holds that link instead of a secret string. Three service-settings tests still pass "secret" and will not compile. They only check the addresses the function writes and whether `online_speech` is kept, so they have no use for a real link, and passing `nullptr` is enough. I should confirm that `use_local_speech_engine` simply stores whatever link it is given and does not dereference it during setup; otherwise these tests would crash rather than test addresses.

What the tests should pin down afterwards is the following. The per-window invariants hold for whatever set of windows is defined. Only main is created at startup, and it stays hidden with an opaque background. The overlay floats above other apps without taking focus and without a background. The local-engine address rewriting, and whether the online service is kept alongside it, behave as before without any engine link present.